The Options part of `isphost --help` is a hand-written block, kept apart from the list of options the parser actually accepts and from the fault and adapter-limit forms the simulated chip and adapters accept. These drift. An option, alias or fault can exist without appearing in the help, or the help can describe something that is gone. I want the Options section, including its fault and limit lists, produced from the same definitions the parser uses, so it cannot fall out of step. I also want every example in the help to state how its run ends, so a reader knows what to expect.

Today `HelpText` joins three parts. The first is the intro. The second is a Commands section that `CommandsSection` builds from `HostCommands()`. The third is a long literal, `kRest`, which holds the whole Options block, the Output notes and the Examples. Only the commands come from a table. The options the parser knows live in a separate row list, and the fault forms live in the chip model's own parser. So nothing ties the help text to either of them. Every new option, alias or fault has to be typed in twice, and the tests can only search the help for names that someone remembered to list.

The fix is to build the Options section from the option table that the parser will also read. Each row gives one or more heads, such as the several `--bus` forms, and the text for each head. A row can also carry lists of value forms, each list with an optional heading. The chip faults, the link faults and the `--sim-adapter` limits are such lists. For the chip faults I use `ChipFaultForms()` from the chip model, which holds each form, an example and its help, with the power-cut text split over three lines. Drawing on those same forms means a fault the model accepts always appears in the help.

Layout needs one rule shared by both sections. The current command loop pads to column 30 when the usage is shorter, and otherwise adds a single blank. That rule cannot produce what the hand-written options text does: `--bus ftdi:model[:ft2232h|:ft4232h]` puts its text on the next line, and `--sim-adapter LIMIT` runs two blanks past the column. So I am writing one entry builder with three cases. When the head plus two blanks fits within the column, it pads to the column. When it fits within four past the column, it adds exactly two blanks. Anything longer continues on a new line at the column. A second helper indents every continuation line of the text to the column and ends the entry with a newline.

The columns for options match the old text: heads at 2, text at 21. Fault and limit forms sit at 23 with their text at 41. Commands keep column 30 but now pass through the same builder. A usage that used to get one blank after it will now get two, or move its text to the next line. That is a small visible change to the Commands section, and I accept it for consistency.

`kRest` shrinks to the Output notes and the Examples. I am also reworking the Examples so each one says how the run ends, either an exit status or a line it prints. The stuck-byte example moves to `examples/two-bank.kvf` and ends with "Crc Error!" and exit 1. The station example gains `--boards 1` so it ends by itself. The image convert example loses its `&& cmp` tail, whose outcome would not fit a single annotation. The long commands wrap their comment onto a second line.

The parser changes alongside this. It builds its option words from the same table, and it refuses an option whose row names commands that do not include the one given. The refusal lists the commands that take it, for example "--log applies to station, not to write". The tests should pin two things. Every table row, name and alias, with a value where the row needs one, must parse. And every head must appear in the help followed by a blank or by a newline and indentation. The existing check that every fault form and exit status is named should keep passing. A `-V` spelling of `--version` now needs to be accepted, and the help will show it as long as the table carries it.